Some lines in the special-pages tests run past the project's column limit. These are the expected paper summary string, the inline tab-dialog description text, and the expected log entry for a missing ExceptionColor feature. Similar lines in the special-pages sources and the page-text tests also break the limit or are wrapped differently from what the formatter produces. Every file should match the project's formatter output exactly, so that a formatting check passes and later real edits don't bring unrelated re-wrapping with them. Test behaviour must not change.

The test file has three statements that are laid out by hand and run too long. The first is the EXPECT_EQ that compares "Add Inserts Paper Summary" against the A4/Envelope/Blue summary. The second is the `summary` string holding the feature XML in the pre-cut tab test. The third is the EXPECT_EQ in MissingMediaFeaturesAreLoggedAndReadAsZero, which wraps a one-element vector of LogEntry values. None of these are logic faults. They are only where the formatter would break the lines, and a format check or a later edit will keep flagging them until they match.

The fix is to adopt the formatter's own layout rather than invent a hand-wrapped style. For the long EXPECT_EQ, the formatter puts the first argument on the line after the open paren, indented four spaces, with `Log()` on a line of its own. That looks odd next to the usual aligned-argument style, but it is what the tool produces when the first argument won't fit after the paren, and a hand-aligned version would only get rewritten again. The same pass also hits other files. Some lines get joined where they now fit, such as the ReadFile call, the Enable call in UpdateDeleteAllButton, and the kMediaSets and kPageTextErrors rows. The initializer tables get split one entry per line or re-packed into columns, depending on how the formatter treats them. I'll apply these across the set together so nothing is left half-formatted.

Everything here is whitespace. String literals, expected values and argument order must stay exactly as they are, including the `&#13;` separators and the escaped quotes in the feature XML. The check is that the test suite still passes unchanged, and that running the formatter again over these files produces no further edits.